A live capture runs the chrome and the content collectors one after the other. Each does its own round trip, and there is a context switch around the chrome one, so every capture pays for both collectors in sequence. We want the two collector calls to go out together in one pipelined batch of commands, so the chrome collector's time overlaps the page's. The first collection in a fresh window or document must still send the collector's full text when the short call finds it missing.

Today RunKeptCollector builds the parameters and picks ExecuteScript or ExecuteAsyncScript, then calls client.CommandTree. When the answer is null, meaning the collector is not installed yet, it falls back to the full text. All of this happens inside one blocking call, so Collect cannot put the short call into a batch. It can only run the collectors sequentially, switching context around the chrome one. The client now has a Batch method that takes BatchCommand entries with a target tree. So this file has to produce the short call as a BatchCommand without sending it, and it has to offer a way to send only the full install once a batch answer came back null.

I'll move the parameter building (args, sandbox, script) and the command-name choice into two helpers in an anonymous namespace. That way RunKeptCollector, the new KeptCollectorCall and InstallKeptCollector all share them and cannot drift apart. KeptCollectorCall fills name, parameters and a pointer to `into`. InstallKeptCollector takes the same parameters, replaces the script with collector.install and calls CommandTree directly. It skips the short call, because the batch has already shown that the collector is missing. I'd rather add these than make RunKeptCollector batch-aware, because the caller owns the batch and the context switches.

Non-array arguments still become an empty array. RunKeptCollector keeps its fallback and its behaviour. The `into` pointer must stay valid until Batch returns. Collect and the header need matching updates. The tests should check that a batch answers land in the right trees by id, and that a null answer leads to exactly one install send.